The limits that stop a damaged or hostile file, or a busy level, from costing huge time or memory live scattered across headers and source files, with mixed naming. Gather them in one place with consistent, unit-bearing names, so they are easy to find, review and tune together.

Right now the sky file reader checks the header against kMaxSkySegments and kMaxSkyBodies, which are declared in the sky description header next to SkyDescription. Other limits follow the same pattern elsewhere. kMaxLevelFileSize, kMaxActionsFileSize and kMaxStringsFileSize are used by their readers, and the weapons system keeps its own fire depth and launch counts in an anonymous namespace. Nobody can see all the budgets at once, and "Max…Size" does not say whether a value counts bytes or something else.

I'll move these constants into a single budgets header with "Most…" names that state their units. The sky limits keep their values, 200 segments and 16 bodies, so HeaderProblem behaves exactly as before, and its messages stay the same. I'll include that header here and drop the old declarations from the sky header. The fuzzer and the refused-case tests need the new names and include too. The existing test for 400 segments and for the body count plus one should still fail with the same message text, which shows that only the names changed.